In the new-password dialog, the two masked entries accept characters that the database's code page (850) cannot hold, such as "€". Because the text is hidden, nothing is visibly refused. If both entries hold the same such text, OK is enabled and the dialog closes. The file is then created with a password different from the one typed, and the user cannot open it later. The dialog should never accept a password it cannot store as typed. It should also tell the user why OK stays unavailable.

Today the dialog binds only OnKeyPress and OnScan on both entries. EditKeyPress enables OK from PasswordsMatch on the texts plus the pending key. CloseQuery lets the dialog close purely on PasswordsMatch of the two texts. Neither check asks whether the text can be kept. A plain edit refuses a character its code page lacks. A masked edit cannot show what it would refuse, so it takes the character and reports through TextStorable that its text cannot be kept as typed. Nothing in this dialog consults that yet, so two equal unstorable entries pass as a valid new password.

I want a single predicate, EntriesStorable, true only when both PasswordEdit and ConfirmEdit report TextStorable. I fold it into both existing gates, the OK enabling in EditKeyPress and CanClose in CloseQuery. That way neither the button nor closing the window can get past it. Guarding only the button would leave the close path open, so both gates need it.

The user also needs to know why OK stays grey, because the offending character is invisible behind the mask. A message box on every keystroke would be intrusive. Instead I place a small label in the free corner beside OK, at 10,10 with room of 185 by 30, word-wrapped via the underlying QLabel and hidden at start. To keep a handle on it, NewLabel has to return the TLabel it creates rather than nothing. The header gains the CharsetNote member, the Label.h include and the two new declarations, and the class comment should say that an unstorable password never matches. The note is driven by a new EditChange handler bound to OnChange. It shows the note while either entry is unstorable and forces OK off in that case. It does not re-enable OK itself, which stays the business of the key handlers, since storability alone says nothing about matching.

An edge worth thinking about is ordering. OnKeyPress comes before the text changes, so its storability check sees the old text. The change handler runs after insertion and corrects OK, so an unstorable character still ends up with OK disabled. When the character is deleted, the note hides. OK probably returns only on the next key that makes the entries match, because a key without a character counts as 0 in EditScan. That is conservative rather than wrong.

Tests should pin down several things. Typing a character like "€" into a new-password entry shows the note and keeps OK disabled. CloseQuery refuses even when both entries hold the same such text. Replacing it with storable text hides the note. Since the hidden note is still a child QLabel, the layout test's label helper should count only labels visible in the window, or the existing layout expectation breaks.